Creating a text input field today means passing a long row of positional integers and flags, such as order, width, x, y, margin, line spacing and border, in a fixed order. Call sites are hard to read, and it is easy to swap two numbers silently. Callers should be able to name each placement and drawing setting, and leave out the ones they don't need.

TextInputPart::Create takes a dozen positional arguments, and CreateMultiLine takes fourteen. Most of them are int32_t values next to each other: order, width, x, y, margin, and for the block form also lines and lineSpacing. A call like "…, 10, 20, 0, 2, false, 0" tells the reader nothing, and a swap of x and y, or of margin and lineSpacing, still compiles. I'll move the placement and drawing values into one TextInputLayout struct with zero defaults. Callers then use designated initializers and leave out what they don't use. The target, timer, IME, result buffer and group stay as separate arguments because they are services or ownership, not layout. Build receives lines on its own, with 0 meaning a single line, so Create can ignore layout.lines. That way the fuzzer can pass one shared layout to either call.

Every caller needs updating: these test helpers (MakeLine, MakeBlock), the other field tests, the IME tests, the fuzzer, and probably the parts container's CreateTextInput, which should take the same struct. The tests should keep the same expectations. A heightless font, a width too narrow for one wide character, and a width of zero must still return kTextInputBadArguments. The valid fields must still come back kTextInputDone at the same positions.